Two ways of reading numbers hit undefined or surprising behaviour. A drop-file port-number line can hold a value beyond the range of a long. That value comes back as LONG_MIN, and subtracting one from it is undefined. A node number taken from TASK or SBBSNNUM that lies outside the 16-bit range wraps, so node 65536 becomes node 0. The port number should keep its low bits without undefined arithmetic. The node number should be held within the field's range.

In ODApplyLine, the kLinePortNumber case computes ODLineNumber() - 1 as a signed long and then narrows it to int16_t. ODLineNumber probably saturates, so a value past a long reads as LONG_MIN. Subtracting one from that overflows, which is undefined. I don't want to change what an in-range port maps to. For that reason I cast to unsigned long before subtracting. Unsigned arithmetic wraps by definition, and the low bits that end up in com_port match the old result for every value that already worked. I add a comment explaining that LONG_MIN has no n - 1 of its own.

ODInitNodeNumber does strtol into a uint16_t, so large values silently wrap. Wrapping is the wrong answer for a node, because node 65536 must not turn into node 0. Clamping is better, and I use ODStringToBoundedNumber with base 10 and bounds 0 to UINT16_MAX. I still need to check that this helper clamps instead of rejecting, and how it treats negative input and trailing garbage. Tests should cover a port line of 1, a port line past LONG_MAX, TASK=65536 giving 65535, and TASK=7 giving 7.